The engine that runs QML movies refuses network access, but a movie can still read files outside the data folder and open URLs on the desktop. A runaway script or unbounded growth can hang or swamp the player. Movies should be confined, and a misbehaving one should be stopped so the player shows empty. Tests need a way to tighten the limits.

Today the header promises only two things about the movie engine: every network request is refused, and only Qt's own modules are imported. It says nothing about file reads, desktop URL opening or runaway script. I want the engine to also read only files of the data folder, to open no URL on the desktop, and to be watched for scripts that run away and for growth. Because the engine is a lazily created singleton, the watchdog belongs with it. So the header needs an accessor, movieWatchdog(), which returns nullptr while there is no engine, so callers such as the QmlMovie destructor can check it during teardown.

Tests have to shorten the limits. The engine may or may not exist when they do that, so setMovieLimits() has to store the value and also pass it to a watchdog that already runs. The limits must also hold for any engine created later. Including movie_watchdog.h in the header gives callers MovieLimits and MovieWatchdog. A test should set small limits, load a movie that loops forever or keeps growing, and check that broken() fires and the player unloads it.